Opening a large .tar.gz fails today: files above a fixed size are refused with "This .tar.gz is too large for this build, which unpacks one whole before reading it". The DEFLATE decoder only works on a complete compressed buffer held in memory and returns the complete output at once. So memory use grows with the archive. We need a way to decode a DEFLATE stream incrementally from a source that is read piece by piece. The output should come out in chunks while memory stays bounded. Decoding must stay strict, and the output cap must still apply to the whole stream.

Right now `Inflater` has one entry point, `run()`. It reserves an output buffer and then loops over blocks until the final one, reading the 3-bit header and dispatching to `storedBlock` or `compressedBlock`. The block state lives only in local variables (`flow`, `final`) and in the call stack. `reader_` points at one contiguous input array. So decoding can't stop in the middle and carry on later. Both the input and the output have to be fully in memory, and that is why the tar code reads the whole compressed file up front and caps its size.

I want the decoder to be resumable. I'll move the block loop into `decodeBlocks()`, with `block_` and `final_` as members, so a block can be left and re-entered. I'll add a `pause` flow for when enough output is waiting. In streaming mode, `compressedBlock` and `storedBlock` check a service step before each symbol, or before the stored header. That step tops up the input and returns `pause` once `outSize_` reaches the flush threshold. Because the check happens before anything is consumed, re-entering the block simply resumes. `run()` keeps its behaviour and calls `decodeBlocks()`. I thought about a separate streaming decoder, but it would duplicate the Huffman and match logic. A second constructor over an input source, plus a `pull(buffer, capacity)`, keeps one strict code path for both modes.

On the output side, `pull` hands out whatever lies between `readPosition_` and `outSize_`. Before it decodes more, it slides the buffer so that only the last `kWindowSize` bytes stay, since matches can reach back that far. The dropped count is taken off `cap_` and added to `flushed_`, so the cap still covers the whole stream and `produced()` reports the total. The pause is checked before each symbol or stored block, so the buffer can overshoot the threshold by at most one stored block or one match. I therefore size it once as the flush threshold plus `kMaxStoredBlockSize`, `kMaxMatchLength` and the copy slack, and never grow it.

On the input side, the input object keeps a sliding buffer fed by a reader callback. `fill(want)` moves the unread bytes down and reads until it has enough or the source ends. It keeps a few bytes behind the position, because the bit reader may have pre-fetched bytes and may need to hand them back. The inflater refills with a margin ahead of the decoder: a small one per symbol, a larger one before each block header so that a dynamic header is never split, and a full stored block plus its length header before a stored block. After a refill it re-points `reader_`, since the buffer may have moved. When the final block finishes, I align the reader to a byte and write the position back. That way whatever follows, such as a gzip trailer, starts at the right byte. `pull` then reports 0 for good.

`Inflater` has to move out of the anonymous namespace so that a public stream-reader class can own it through a `unique_ptr`. That owner needs an out-of-line destructor and move operations. The header needs the input class and the reader declarations. I'll also add a helper that builds an input over a memory buffer, which is handy for tests. The gzip and tar readers will then build on this and drop the size limit.

Tests should check that pulling through small, odd capacities produces exactly what `inflate` gives for the same data. The data should include streams with matches that cross the flush boundary at long distances, maximum-size stored blocks, and several mixed blocks. The input should arrive one byte at a time as well as in large pieces. Other cases: the input position after the stream sits on the first byte past the final block; the cap is enforced across flushes; and truncated or corrupt input still fails with the same messages.